Painting the canvas spends more time than it needs to on plain cells. Each cell image without a glow covers the whole square, including a transparent band from the cell inset that holds nothing, and every one of those empty pixels is still blended. Plain cells should be drawn over less of that empty border, with exactly the same look. The cache should also accept a palette key wider than a single colour value.

Today `render` gives a cell with no glow a margin of 0, so the image is the full cell square. The drawn shape sits 2 points inside that square because of the inset, so the outer ring of the image is transparent and is blended for nothing. I want a negative margin for unglowed images, stored as `m_trim` and set in `prepare` to floor(ratio)/ratio. That is the number of whole device pixels in one point, expressed in points. It stays inside the point of inset that holds neither the outline (at most 0.75 outside the shape) nor its anti-aliased pixel, and it stays pixel-aligned. A ratio below 1 floors to 0, and a ratio of 0 is guarded, so both give no trim.

Callers can no longer assume the margin is either 0 or `glowMargin`. I am adding `margin(glow)` so they place the image from the same rule, and the drawing code needs a look to make sure it uses it. The paint offset inside `render` also needs checking so it still works with a negative margin. The palette key becomes `std::size_t`, probably because it is now a hash rather than one `QRgb`. A test should check `margin` at ratios 1, 1.5 and 2, with and without glow, check the unglowed image size, and check that a different key clears the cache.